When the editor command opens a plug-in's window, there is no way to see what the plug-in asks of the host while it runs. That includes the begin-edit, automate and end-edit calls it makes when a knob is moved. This makes it hard to check that a plug-in reports parameter edits properly. Users want a verbose option on the editor command that logs these requests to the error stream.

At the moment runEditorCommand passes parseCommandLine a fixed list of accepted options: --plugin, --set, --tempo, --screenshot and --after. Any other flag is probably rejected as a usage mistake. It then fills an options struct, validates the screenshot and after pair, and runs the editor. Nothing in this function gives the editor anywhere to write a trace. I will add --verbose to the accepted list. When it is present, I will set options.log to point at streams.err. Diagnostics belong on stderr, and using the host's stream object keeps output testable instead of writing to std::cerr directly. Leaving the pointer null when the flag is absent means silence by default.

The log field and the host callbacks that write to it probably live elsewhere. I still need to check that the editor path tests for null before writing and that it logs the begin edit, the automate call with its value, and the end edit. The usage text needs a line describing --verbose. A test should show that without the flag nothing reaches err, and with it the edit calls appear in order with the value.